The HTTP listener and the board list's shared, precompressed change answers each decide on their own when a body is too small to gzip. Both should use one size threshold, so a board answer and a listener answer of the same size get the same treatment and the threshold can be tuned in one place.

Today `HttpListener::deliver` sends a response plain when it is not a 200, when the body is under the file-local `gzipFromBytes` of 1024, when the client did not ask for gzip, or when the response already carries a Content-Encoding header. The board list builder's new `changes` path compresses answers once and shares them among many clients. It needs the same cutoff, because a board body under the limit should stay plain just as the listener would leave it. If each file keeps its own constant, the two can drift apart without anyone noticing.

So I am moving the number next to the gzip helper, as `HttpGzip::worthFromBytes`, and dropping the local constant along with its comment. The listener compares against it exactly as before, so the check stays a strict `<`. I still need to confirm that the shared value is 1024 so the listener's behaviour does not change. A test should pin down the boundary: a body one byte below the threshold goes out plain, a body exactly at it is gzipped, and a pre-encoded board answer is not compressed a second time.